Small blocks compress worse than they should. When a block holds only a few thousand symbols, the literal/length code table takes up a large share of its output. The current length chooser always starts from the plain Huffman code and tries flatter variants in a fixed order. For small blocks, though, a flatter code that shrinks the table almost always wins. I want small blocks to reach that better choice without spending extra trials. Large blocks should keep choosing as they do today.

ChooseLiteralLengths currently builds the plain Huffman lengths with sorted.Lengths(0, ...). If fewer than 8 symbols are used, it returns right away. Otherwise it prices the result with LiteralLengthsCost and makes two trials: floor 3 first, then 5 if floor 3 paid off, or 2 if it didn't. The function has no idea how big the block is, so every block gets the same search. In a small block the table's cost outweighs the few bits Huffman saves on the data. Floor 3 therefore nearly always wins there, and starting from floor 0 wastes a trial.

I will pass the block's symbol count into the function. WriteBlock already has codeEnd - codeBegin, so the one caller only needs that extra argument. Below a threshold (kSmallBlock, 8192), the function starts from floor 3 and makes a single trial at 5. Larger blocks keep the plain start and the 3-then-5-or-2 sequence, with two trials as now. I'm keeping the loop shape and only changing the starting floor and the trial count. That way the cost comparison and the next-floor step stay shared between both paths, and I don't need a separate small-block routine. The small flag also requires sorted.Used() >= 8, so blocks with few symbols still get the plain code and return early, unchanged.

A test should pin down three cases. First, a block just under 8192 symbols with many distinct literals should get floor-3 or floor-5 lengths and never the plain code. Second, a block at 8192 or above should behave exactly as before. Third, a tiny alphabet should still return Used() with plain lengths. Every case must round-trip through the decoder. Any other callers of ChooseLiteralLengths probably need the new argument too.